Newline counting in the piece reader's SSE path spends too much on tallying the matched bits of each 16-byte block, and pulls in a heavy standard header just for that. It should count faster on a plain SSE2 build, giving exactly the same line counts as today.

In CountLf, each 16-byte block is compared against a vector of line feeds. _mm_movemask_epi8 folds the matches into a 16-bit mask, and the set bits are counted with std::bitset<16>(mask).count(). That is the only reason <bitset> is included. How bitset::count lowers is up to the library and the target. On an SSE2 baseline without a popcount instruction it is probably a library call, a loop or a table lookup, all inside the hottest loop. I would rather not raise the target just for POPCNT, and a compiler builtin ties the code to particular compilers.

So I count the bits myself, arithmetically. I sum adjacent bits in pairs, then nibbles, then bytes, and add the two bytes together. The mask never exceeds 16 bits, so the total is at most 16 and masking with 0x1F is enough. The scalar tail after the SIMD loop stays as it is, and <bitset> can go. A test should pin down blocks with no line feeds, blocks that are all line feeds (a count of 16), mixed patterns, and lengths that are not a multiple of 16. Its results must match a plain byte-by-byte count.